Building a model's shapes only works from a file name, so anyone who has already read an OBJ model (to look at it first, or to build from one made in memory for a test) has to read the file again. Models with many materials also build slowly, because every material switch searches all existing shapes by name. I want shapes buildable straight from an already-read OBJ model plus the folder where textures are searched, giving the same result as building from the file. I also want material switches to find their shape quickly however many shapes exist.

Today `TModel::BuildShapes(file_name, turn_up, scale)` does everything in one body. It checks that the file exists, takes the folder from the file name, loads a `TOBJModel`, and then walks the faces. Each time the material changes, `SelectShape` scans the whole `Shapes` vector with `SameTextIgnoringCase` before it makes a new shape. That makes the cost grow with shapes times material switches, which hurts models that switch material often. The reading and the building are also stuck together, so a caller that already holds a `TOBJModel` cannot reuse it.

I will split the body. The file-name version keeps its existence check and its `false` return, loads the OBJ, and hands off to a new `BuildShapes(const TOBJModel&, folder, turn_up, scale)` before returning true. The new overload can be called on its own, so it has to start clean: it clears `Shapes` and sets `TriangleCount` to 0. The folder arrives as a string_view, and I copy it into a std::string because `SelectShape` takes a `const std::string&`. I am not adding a folder search inside the overload. The caller gives the model file's folder, just as the file version does now.

For the lookup, the material lib is getting a lower-case name index, and I will do the same thing locally. A map from `LowerCase(name)` to the shape's index lives for one build and is passed to `SelectShape`. A single `try_emplace` with `shapes.size()` as the value either returns the existing index or reserves the index the next `emplace_back` will fill. I keep the map local and do not store it on `TModel`, because `Shapes` is public and a stored index could drift from it. Because the overload clears `Shapes` first, a fresh map always matches the vector. One point still needs a look: `LowerCase` must fold case the same way `SameTextIgnoringCase` compares, or names that used to share a shape will split. A material that is not found becomes a default `TOBJMaterial`, so it keys on an empty name, the same as before.

Tests should pin several things. Switching back and forth between materials, including names that differ only in case, should reuse one shape per name, in first-seen order. Building twice from the same `TOBJModel` should not pile up shapes or triangles. A missing file should still return false. Faces the reader drops should stay out of both the shapes and the lift to y = 0.